CDDrive and CDDrives take their platform, user interface and buffer from class-wide static state. Every test fixture and caller has to set that state, reset it and then clear it. Drives should instead be built against the platform they are given, so tests are isolated and callers can drop the global setup.

Today the Linux platform test fixture calls CDDrive::ResetClassState in SetUp and clears the platform and user interface in TearDown. The busy-drive test installs its LinuxPlatform and the scripted Ui through the static setters before it builds a plain CDDrives. Because that state lives on the class, a forgotten reset lets one test leak into the next, and two platforms cannot be used at once. The same setup and teardown is repeated in the fake-platform, kernel-drive and virtual-drive tests and in the list command.

I am giving CDDrives and CDDrive their platform by reference and the user interface as an optional pointer, and dropping the statics. That is preferable to keeping the setters and only tidying the fixtures, because that still leaves the hidden coupling. In this file the fixture's SetUp and TearDown go away and the test passes *platform and &Ui to CDDrives directly. The test should still check that the busy second node is skipped, leaving one drive on sg0 with the expected identity.